Users whose role does not cover day-to-day operations can still record, edit and change the status of cheques, because the model applies no role check. Restrict cheque writes to users allowed to do daily work. This matches how leases, payments, tenants and the other records behave.

Right now ChequeModel::add only rejects non-finite amount or exchange rate. updateStatus goes straight to the UPDATE. update checks the amount, an empty number and the current status. None of them asks who is calling, so any caller that reaches these slots writes to the cheques table. The other models are getting the same guard at the top of every mutating method: permitted(Operation::DailyWork). Cheques should follow that pattern rather than rely on QML hiding buttons, since the model is the single point every write passes through.

I put the check first, before validation and any query. A refused call then touches nothing and returns each method's usual failure value: -1 from add, false from updateStatus and update. Read methods stay open. Whether the QML surfaces a refusal message still needs a look. A test should log in with a role lacking DailyWork and assert that all three calls fail and the row is unchanged. It should also confirm that a permitted role still succeeds.